When someone walks past a swaying tree, the motion regions of the walker and the tree run together into one taller region, and the tree's track takes it over. The area the label check then looks at is the leading end of that region, as wide as it is tall, and the walker is only part of it, so the person detector can miss them. A track that has merged with another's should offer a smaller area at the very front, where the mover is. That area should disappear once the two regions part again, and the tests should pin this behaviour down.

Today `Track::Lead()` returns the whole box, unless the region is wider than tall and moves sideways. In that case it returns the leading end, a square as wide as the box is tall, on the side the velocity points to. `Tracker::Update` pairs tracks with regions by score and has no notion of one track's region swallowing another's. So when a walker enters a tree's region, the tree's track simply grows, the walker's own track goes unmatched, and the label check gets the leading square of a region built mostly from leaves.

I will keep `Lead()` as it is and add `Front()` beside it. Halving `Lead()` for every track would cut a lone walker's own trailing region in two, and that is where the square works well. The narrower view is only justified when the track's region actually took in another track's. So `Front()` is empty unless `mergedHeight` is set and `Lead()` differs from the box. When it applies, it is half the width of the lead, placed at the leading edge.

To set `mergedHeight`, `Update` records each track's height before matching. After matching, it looks at each unmatched track lying more than half inside a matched track whose height grew past 23/20 of its previous value, and marks the matched track with its new height. The mark is cleared once the height strays more than a tenth from the recorded value, which is how the two regions parting shows up. The cases to get right are these. Moving left, the front starts at box.x. Moving right, it ends at the box's right edge. With vertical motion, `Lead()` equals the box, so `Front()` stays empty. The first frame of a merge, when the region is still no wider than tall, also gives an empty front.

In the trailing-region test, I check that a walker's own wide trail has an empty front. Once `mergedHeight` is 70, the front is (265,150,35,70) moving right and (100,150,35,70) moving left, and it is empty again with vertical velocity. In the foliage test, a walker appears beside the tree and the front is still empty. Then the tree's track takes a 130-pixel-tall region while the walker's small box sits inside it. A frame later the region widens to the left, to (150,10,160,130), and the front must be (150,10,65,130). When the tree's region drops back to 100 pixels and the walker has its own region, the front must be empty again.

That scenario shifts the later timestamps. It also means the walker consumes an id, so after `Reset` the new track's id is no longer 2. I will assert it exceeds the tree's id plus one rather than pin an exact value. The labeller side, which passes the front along with the area, and the vouching for a confirmed label still need a look for how they consume this.